When SIM_SEED and SIM_RUNS are both set, the seeded simulation test runs only the one seed and ignores SIM_RUNS. I want SIM_RUNS to mean that many runs starting at SIM_SEED, so a batch can be re-run from any seed, not only from seed 1.

Today the test takes the special path when either SIM_SEED or SIM_RUNS is set, and only in the first shard (GetParam() == 0). The start seed already comes from SIM_SEED, defaulting to 1. The count is where it breaks: it is 1 whenever SIM_SEED is present, and SIM_RUNS only counts when SIM_SEED is absent. So with both set, SIM_RUNS is silently dropped, and I can't run, say, fifty seeds beginning at 200.

The fix is to flip the priority so the count follows runs rather than replay. With runs set, the count is SIM_RUNS, starting at SIM_SEED or 1. With only SIM_SEED set, it is still one seed. With only SIM_RUNS set, it still starts at 1 as before. The header comment needs updating to match. Whether a single seed prints its trace is decided inside runSeeds or elsewhere, and I should check whether that still keys on SIM_SEED alone. A test should check that both variables together give SIM_RUNS runs starting at SIM_SEED.